The make command recognises only Gumroad and Shopify header-row exports, plus common column names, so exports from Paddle, Lemon Squeezy, Easy Digital Downloads, Stripe and Polar need a hand-written layout. Exclusion is also coarse. Gumroad drops partially refunded purchases but keeps disputed ones. Shopify keeps fully refunded orders whose status was not changed. The excluded summary shows only "column = value". Sellers want these stores read directly, orders excluded only when fully refunded, unpaid, a test payment or a dispute that was lost, a plain reason for each exclusion, and Gumroad's "do not contact" customers kept but listed as unsubscribed.

Today each built-in layout maps header fields to candidate column names. It has a list of exclusions, and each exclusion is a set of column names and the lower-case values that drop a row. matchHeader finds every field's column and reports as missing any field whose name list is non-empty. For each exclusion whose column is present it stores the values as newline-ended bytes in Storage, so the ReportLayout views stay valid. Header names compare through a local comparable() that folds case and drops blanks. Gumroad excludes on "Refunded?" = true, so a partial refund loses the customer, and a dispute is never looked at.

Supporting the new stores means each layout has to express more than "column equals value". Gumroad needs "Fully Refunded?" first, with "Refunded?" as the fallback for older exports. It also needs a dispute rule that is cancelled by "Dispute Won?", which means a rule needs unless-columns and unless-values. Shopify, Stripe, Lemon Squeezy and Polar report a refunded amount. A full refund is that amount reaching the order total, so a rule can name total columns and carry an empty value list. Such a rule has to be skipped when its total column is absent, otherwise it would compare against nothing. A missing unless column gives -1, so a Gumroad dispute without a "Dispute Won?" column still counts. Each rule also gets a short reason ("refunded", "disputed, not won") that goes into excludeWhy. The total column's header goes into excludeTotal, so the Report can write "fully refunded (Refunded Amount = Total)" instead of echoing a number. A shared kYes list covers the true/yes/1 spellings these stores use.

Some fields are not in every export. Stripe, Polar and Lemon Squeezy may lack a name column, so a layout can mark a field optional, and matchHeader then stops reporting it as not found. Easy Digital Downloads puts "name|price{tax}" in "Products (Raw)" and joins cart items with " / ". The layout therefore carries productEnds, which are stored newline-joined like the values and cut the product at the first end found. Paddle and Lemon Squeezy column names come from API fields such as transaction_id and customer_email. I make header comparison ignore underscores as well as case and blanks, so "Transaction ID" and "transaction_id" meet. That helper becomes public as comparableHeaderName, probably because saved layouts and the Report want the same comparison. I still need to check that no existing generic or saved name depends on an underscore being significant.

Storage grows slots for unless-values, the product ends and the do-not-contact values, all kept alive the same way as before. Stripe has three exclusions, so I need to confirm that ReportLayout::kExclusions is at least three; matchHeader silently drops rules past the limit. The ReportExclusion consumer must learn to handle the unless check and the amount-versus-total comparison. The Report must take excludeWhy, excludeTotal and the do-not-contact column. The list of storeLayouts must put every new store ahead of generic(), so that generic cannot claim their headers first.

Paddle's transactions report carries no refunds. Those live in an adjustments report that the CLI takes through --adjustments. This layout therefore excludes only transactions that are not completed or paid. Easy Digital Downloads also drops test-mode payments.

Tests should run each store's sample export and compare it with the expected files. They should check the "Used report from" line and that enough accounts are made. For Gumroad, a do-not-contact customer should keep the account and appear in unsubscribed.txt with the Gumroad reason. Worth pinning as well: a partial refund is kept, a won dispute is kept, and an amount rule with no total column is ignored.